When a course movie is replaced by another one, any saved data it wrote but never flushed is lost. In Flash, a movie that ends normally keeps what it wrote even without an explicit flush. Here the old page is simply dropped when the next movie loads. Movies that rely on the player keeping their data when they end therefore lose progress as soon as the learner moves to the next movie. The wanted outcome: a movie that is replaced ends normally and keeps its unflushed saved data, stored under its own key.

Right now `CRuffleFlash::LoadMovie` builds the page URL with the movie query and the secret fragment, then loads it straight into `m_pPage`. Whatever the outgoing movie holds in memory goes away with the old page. The only data that survives is data the movie flushed itself. The existing test hides this because both movies in `TwoMoviesKeepSeparateSavedData` are built with flushing on. So the test proves the separate keys, but never exercises a movie that leaves without flushing.

The point where one movie ends is exactly where `LoadMovie` swaps the page, so I want the saved data flushed right before `m_pPage->load`. I could flush on every write or on a timer instead. That would keep data a movie never asked to keep mid-run, which is not how a movie ending behaves. Flushing only at shutdown would also be wrong, because it misses every movie replaced during the session. I still need to check what `FlushSavedData` does on the very first load, when no movie is playing yet. It should be a harmless no-op there, and it must not block or fail when the page has nothing to report.

In the test, I build the second movie with flushing off. I also make one reader movie and reuse it for both paths. The order matters: after `/two` plays, the reader is loaded on `/one`. That load is what replaces `/two`, and it checks that `/one` still reads "one". Only after that does the store check run: two entries, keyed by host, path and name without the port, including `127.0.0.1/two/qzboot.swf/progress`. Last, the reader on `/two` must read "two", which proves the unflushed data was kept and stayed separate.